Asking whether points are visible through a layer does not work when that layer's volume lives on the CUDA device. The call fails with a device error, while the same question on the software device gives an answer. Point-opacity queries should work on CUDA layers and give the same visible or hidden verdict per point as the software path. That covers points in front of all content, points behind an opaque region, points behind only transparent voxels, and points that fall outside the frame. Callers need to get the same answer whichever device holds the volume.

Right now zqCudaPointsOpacity on the host side ignores all of its arguments and returns ZQ_DEVICE_ERROR. A comment says the device walk for point opacity is not built. So any renderer whose layer volume is on the CUDA device cannot answer zqComputePointsOpacity, even though the neighbouring queries in the same host file already forward to device sites. Nearest visible voxels and measures each have their own header under CudaHost/Sites and are served this way.

I will follow that same pattern. The host entry point keeps its signature (renderer, layer, points, visible, count, threshold) and hands off to a device site, zqCudaComputePointsOpacity, declared in a new ZqCudaPointsOpacity.h next to the other site headers. I could instead compute opacity on the host by pulling the volume back from the device. That would give up the point of a CUDA layer and diverge from how the other queries are structured. One device site per query keeps the dispatch uniform. I still need to check how the site reads the renderer's view, projection and per-layer opacity table, so that it judges visibility from the same rendered state the software path uses.

Several cases matter. A point can lie in front of all content or inside the volume in front of an opaque region, and both should be visible. A point behind an opaque block should be hidden. A point behind voxels that carry only transparent values should stay visible, because their accumulated opacity never reaches the threshold. A point that projects outside the frame should come back as not visible. The threshold is compared against accumulated opacity, and 0.5 sits well clear of both zero and the 0.95 per-voxel opacity, so the verdicts are not borderline.

For the test, I build a 24³ volume filled with 100 and containing an opaque 8³ block of 3000 in the middle. I create it on both the software and the CUDA device and give each renderer the same layer. Opacity is set to 0.95 for values 2000 through 4000, so the surrounding 100s remain transparent. The view is parallel along +z from the volume's centre, built from the inverted layer matrix with a shift. Each renderer renders one 32×32 frame before the query, because the opacity walk probably depends on a rendered frame's state.

I then query five named points. I check each CUDA result against a hard-coded expectation and also against the software renderer's result for the same point. Checking against fixed values catches a CUDA path that is consistently wrong. Checking against software catches any drift between the two devices. The output buffers start filled with 7, so an entry the site never writes cannot pass as 0 or 1.